The free-space check for an organism scans every organism in the list each time it is called. The motion step calls it for each organism, sometimes more than once, so cost grows quadratically with population. It should run faster during motion and give the same answers.

Today `clearAt`, after its earlier checks, walks every index in `organisms`. For each one it skips `self`, dead organisms and boxes that do not strictly overlap, then rejects the spot if `deeper(box, body(other))` holds. The motion step calls this from placement and from `spinBlock`, where it can run twice per block, so one step costs roughly organisms squared. During that step `nearby` already holds each organism's current cells, and `gatherNear` adds every organism appended since the grid was built. The plan is to use it: pull the per-index test into a `busy` lambda, and when `nearby.active()` is true, check only the indices from `gatherNear(own, clearList)`.

I keep the full scan for calls made outside the step, when the grid is released. Answers match only if the grid returns a superset of the strictly overlapping organisms. The `busy` filter still runs on every candidate, so the grid may over-report safely but must never miss one. `clearAt` is const, which is why `clearList` is mutable. Since that buffer is shared, calls must not be nested and probably must not run concurrently. A test should compare grid and scan results on crowded scenes, including organisms added mid-step.